The data members in the rendering code don't follow the project's naming style. Plain struct fields and the public settings on the skin are PascalCase: the X and Y of a map point, the Left, Top, Width and Height of a rectangle, a colour's Alpha, and colours like SelectionColor. That makes them look like methods or types next to calls such as Ground() or Radiation(), and next to private members like skin_ and view_. I want every data member in lower camel case, with private members taking a trailing underscore. Nothing should change in what is drawn.

This file reads many fields of other types directly, so a naming cleanup touches it in several places. MiniMapVertex reads p.X and p.Y from the MapPoint that MiniMapPoint returns. SetMiniMapPixels picks a terrain colour from skin_.RoadColors or skin_.GroundColors, guarded by size checks. It also reads skin_.MonsterColor, copies skin_.RadiationColor and rewrites that colour's Alpha. RenderMiniMap sets the colour to skin_.MinimapPortalColor, then to skin_.SelectionColor, and draws the visible rectangle from v.Left, v.Top, v.Width and v.Height. None of these are methods; they are public fields written in the same case as the member functions around them.

The problem is only the naming convention, so the fix is a straight rename. MapPoint gets x and y, MapRect gets left, top, width and height, Color gets alpha, and the skin's fields become roadColors, groundColors, monsterColor, radiationColor, minimapPortalColor and selectionColor. Wrapping these in accessors is the other option the code suggests, since the rest of the class uses calls like Ground() and Radiation(). I'm not doing that. MapPoint, MapRect and Color are plain value types, and the skin's settings are assigned once in its constructor and then just read. Getters would add bulk without adding any rule. The private IniFile pointer on the skin becomes settings_, which matches the trailing-underscore style of skin_ and view_.

The logic has to stay exactly the same: the bounds checks against the array sizes, the `> 5` monster threshold, the radiation branch and the vertex order of the selection quad. One edge case is the ground-key table's Default field. It can't become `default` because that is a keyword, so it probably keeps its current name. Color's other components and any other code that reads these fields (the map renderer, the ZoneBounds edges, the skin constructor, and probably dialogs or tests) also need a look. Since they are public, every reader has to change in the same step.

Because this is a rename, the compiler finds every reader that was missed. A test should pin down that behaviour is unchanged. Reading a settings file should give the same defaults: path and highway road colours, a transparent road colour 0, and location size 32. Minimap pixels should come out the same for a radioactive, a monster-heavy and a road location.